When the user clicks Install before the host probe has finished, the Install analytics report goes out with the placeholder channel id "0" instead of the real channel id. The report must carry the actual channel id even while the start waits for the probe, so that installs can be attributed to their channel.

The report state starts with channelId "0". The test I need shows that InstallAction, with the probe still unresolved, moves the installer to kWaitingForProbe and sends the Install report right away. The fact that the id stays "0" at that point suggests that the installer probably reads the channel id only on the path that runs after the probe answers. So the fix is to read the channel id before the Install report is sent, independent of the probe, rather than delaying the report until the probe ends. Delaying it would change the report order and timing that other tests rely on.

To test this, FakeJobs needs a probe that can be empty and then change later from the test thread. I am replacing the public probe field with SetProbe, which locks a mutex and notifies. ProbeResult reads under that lock. WaitForProbe waits up to its limit for a non-empty value. The test needs to pin down four things: the phase while waiting, that the reports are exactly {"Install"}, that the id is no longer "0", and that once the CDN host arrives the game starts and the archive is fetched only from that host. The fixture also gets a ChannelIds helper for checks at the file level.